The panel's glare stage, which covers the convolution chain, the filter build, the progress reports and the per-light-source loop, has no tests. The panel test helper does not expose the glare internals, so tests cannot drive or inspect that stage. Exposing them would let the glare path be pinned down before anyone relies on it.

The test helper TestPanel subclasses HdrPanel and re-exports its protected members through using-declarations. It already exposes convolvedGlareTexture, glareParameters, glareTexture and RecomposeGlare. It does not expose the glare entry points or the state they depend on. The new glare tests need to call SimulateGlare, ConvolveGlare and RenderLightSourceMasks directly. They also need to read and set glareFilterCreated, fft and eyelashImagePath, so they can count filter rebuilds, check the FFT and point the panel at an eyelash image. Without these names in scope, the tests cannot be written from outside the panel.

The simplest fix is to add using-declarations in the same alphabetical order the list already follows. The other options, making the members public or friending the test, would widen HdrPanel itself. ConvolveGlare is declared in the internals section of HdrPanel, and as long as it is protected and not private, a using-declaration still reaches it. That needs a quick check. The tests should then fix several behaviours: the convolution chain must match a direct convolution, the change-flag table and the glaring progress values must be exact, and the filter must be built only when it is needed.